The application class has grown into a catch-all. The simulated processor, with plugging and unplugging it, the demo control channel and the real console all reach into it directly. The windows and the control channel depend on the whole application even though each needs only a narrow slice. The simulator and control channel are demo and test machinery, and they should sit in their own corner with a small, clear surface. The shell tests drive the simulator through the application today. They need to keep working against that separated simulator, and they must cover the same behaviour as before.

Today the shell tests reach the simulated processor through methods on CApplication itself. They call SimProcessor() to read and write SimState, toggle lost requests and failing opens, and clear recorded requests. They call PlugSimulated() and UnplugSimulated() to exercise hotplug. The control channel does the same through a CApplication reference. CMainDlg and CMiniDlg also take a CApplication&, even though they only need the store, the device manager, the refresher, the compact window and similar pieces. Everything depends on everything, so moving demo code out of the application means touching all of it.

The plan is to gather the simulator pieces into a single object that the application owns and hands out. It exposes Processor(), Plug() and Unplug(). The control channel moves into a demo namespace and talks to a narrow host interface, IDemoHost, through Simulator(), Console(), SplashWasShown() and InstanceLockHeld(). The windows take an IConsoleFrames interface. One option is to keep SimProcessor() and PlugSimulated() on CApplication as forwarding shims, but that would leave the application's surface as wide as before and defeat the point. I'd rather update every caller to go through Simulator().

Simulator() can be null, because not every run has a simulated device. The control channel already checks for that and returns an error on plug, unplug and the sim verbs. The tests assume a simulated console is running, so they call app.Simulator()->Processor() directly. I think that is acceptable in a fixture that always builds the simulator, but a null there would crash instead of failing cleanly. An ASSERT on Simulator() might be worth adding where the test first uses it.

The test file needs the new simulated_device header, because it now calls Processor(), Plug() and Unplug() on the simulator type. It keeps its application include because it still builds CApplication. The swaps themselves are mechanical. The recall test writes kMainVol 37 into slot 2 and expects the knob to show 37 after clicking mode button C. The hotplug check still requires at least 1900 ms between plug and "Connected". The timer-1012 test expects the second quick edit to land as 31 on the processor. The unsent-changes test expects the "2 changes not yet sent" tooltip and then recovery to 30 and 40. The flaky-open test still runs 20 plug/unplug cycles with opens failing. None of the expected values or timeouts change, only the path to the simulator.

Elsewhere, CMiniDlg::RecallMode should get its edit link from the frames interface instead of building a DeviceEditLink from the manager itself. CMainDlg::OnTransferStateChanged should ask the frames interface to update all connection displays, so the main dialog no longer needs to know about the mini dialog. UnsentChanges and RunConnectButton can take IConsole&. The control channel's status command reads the store, connection, language and device-open state from the console. It reads splash and lock from the host.

The tests should pin down that behaviour through the new route is identical to the old. Recall still fires exactly one kRecall refresh and moves both the processor and the store to mode 2. Unplug shows "Not connect" and closes the device. Plug reconnects only after the arrival wait. Lost requests are retried, and the indicators recover to the connected colour. The window loop must not stall under repeated failing opens. If these still pass unchanged, the refactor kept its contract.